The soundtrack can only be produced as one mastered mix, so nobody can hear or inspect a single instrument group alone when tuning the mix. The finale is also still tied to fixed times, not to what the picture does. I want the score edited to the visual events, and a way to write each instrument group's track as WAV beside the mix.

Today composeSoundtrack returns only the finished StereoSignal. The master has already scaled it and passed it through the look-ahead limiter, so the instrument groups are summed away and can't be recovered. To expose them, I give composeSoundtrack an optional pointer to a vector of named stems. The default is nullptr, so existing callers keep working. Each stem carries its own reverb and echo, the arc's shaping, and the master's gain. The stems then add up to the mix as it enters the limiter, and mix divided by their sum gives the limiter's gain. For that, masterToLoudness has to report the gain it applies ahead of the limiter, including the final ceiling rescale. I choose that over a separate stem renderer because a separate renderer would drift from the real mix. makedata gets a --stems mode that writes mix.wav plus one file per group.

I also take the opportunity to point the header comment at the visual events. The build, a new descent section and the closing chord now start at ringClosing, ringClosed and sphereVanishes, and the closing chord may fall off the beat. A test should check that the stems sum to the pre-limiter mix within rounding and that the mix stays below -1 dBTP.